The girl has no animation for milking the cows or for shearing the sheep. The cowshed is gaining a milking job in which she goes into the shed and milks, but nothing would show her doing the work. Add a milking animation and a shearing animation to the girl's art, under the names the jobs look up, so both chores are visibly acted out.

The girl's art file builds each animation from a pose function of phase. It draws that pose through the Animation wrapper and registers it in AddGirlArt under a sprite name; girl_water, girl_feed and girl_work are there today. The cowshed now declares kMilkCowsAnimation as u"girl_milkcows" for its Job_MilkCows, so that exact name has to exist in the book. I'm also adding girl_cutsheep, which a sheep-shearing job probably looks up. That lookup still needs a check against whatever job uses it, since I can't confirm the name from here. I follow the existing pattern rather than inventing a new drawing path, so each new pose is just a function plus an Add line.

For milking, she sits crouched on a stool: a large negative bob, equal steps, a slight lean. Her hands alternate through a sine on phase, so one pulls while the other rises, and her pigtails sway with the same pull. For shearing, she bends over with uneven steps. The right hand travels along the wool by a keyframed offset, with a snip keyframe nudging it up and down, while the left hand holds the fleece still. Because sine and the keys are periodic in phase, both loop without a jump. A test should check that both names resolve in the book and that a pose at phase 0 matches phase 1.